The log viewer colours keyword lines fixed blue and red. Those colours were picked for the white window. On the dark skins the blue, and sometimes the red, barely show against the pane. On a dark pane the keyword lines should read clearly and still look blue or red. Light panes should look exactly as they do today.

Today the pane loader's AddBlock takes each coloured range from the scan and sets the selection's colour straight to classes::TColor(range.Colour). So on a dark pane the line is painted LogColourBlue (pure blue, 0xFF0000 in 0x00BBGGRR) or LogColourRed exactly as on white. Pure blue on black falls far short of 4.5 by ColourContrast. I'll add ReadableLogColour(colour, background) next to ColourContrast. It treats the pane as light when it contrasts at least as much with black as with white, and then hands the colour back unchanged. On a dark pane it mixes the colour toward white in 32 steps and stops at the first mix that reaches 4.5, falling back to white only if no step does. Stepping up from the original colour keeps the change as small as will read and preserves the hue, because the colour's own channel is already 0xFF and the other channels move up together. Picking a separate dark-skin palette would leave odd pane colours like navy unhandled.

AddBlock then reads the pane's colour through ColorToRGB, which needs the Colors header, and passes it in. The unit test should check that light backgrounds keep both colours, and that dark ones including 0x800000 reach 4.5. The colour's own channel must stay strongest, and a colour that already reads must be returned as is. The viewer test should check, per skin, that the lines get ReadableLogColour of the pane and that exactly skins 1 and 2 count as dark.